The Undo and Redo menu entries can disagree with the actual undo history. Their enabled state is set by hand in several places, so a forgotten or misordered flag leaves Undo available when there is nothing to undo, or Redo still lit after a reset. The menu should always reflect the history exactly: after loading, clearing or choosing a frame, and after every edit, undo or redo.

Today the menu flags are set piecemeal. `Editor::makeUndo` records a snapshot and then forces `win.undoEnabled` on and `win.redoEnabled` off. `resetUndo` clears only the redo flag. Because of that, callers such as `restartSequence` and `deleteFrames` have to switch `win.undoEnabled` off themselves after resetting. `chooseThumbnail` calls `resetUndo` and `makeUndo` to keep the loaded state as a baseline, and that wrongly turns Undo on until `showHistory` corrects it. Any caller that misses one of these steps leaves the menu out of step with `history`.

I want one place to own the flags. `showHistory` already derives what the menu shows from the history, so `resetUndo` should end by calling it. `makeUndo` should only record the snapshot, and the menu is updated once the change itself is made, probably through the edit path's own `showHistory` call. That still needs a look, because any `makeUndo` caller that never reaches `showHistory` would leave the menu stale. The manual `win.undoEnabled = false` lines in `restartSequence` and `deleteFrames` then become redundant and go. I prefer this over adding more hand-set flags at each call site, because that scattered approach is exactly what drifts. A test should check four things. Undo and Redo are both disabled right after opening a sequence, deleting all frames and choosing a thumbnail. An edit enables Undo with Redo off. An undo enables Redo. A reset after any of these disables both.